The 8-bit BMP images written by SalvaBmp8 end up with more restrictive permissions than any other file the user creates, so other users or tools that would normally read them cannot. The saved images should carry the same permissions as any new file of the user, while saving still leaves either a complete image or none at all.

SalvaBmp8 currently writes the buffer into a QTemporaryFile named after the target plus a random suffix, closes it, renames it over FileName with std::filesystem::rename and then turns off auto-removal. The write-then-rename keeps a failed save from leaving a half-written BMP. The cause of the permission problem is QTemporaryFile itself: it probably creates its file readable only by the owner, and the rename keeps those bits. I could call setPermissions after writing, but then I would have to guess what the user's umask allows. Opening a plain QFile with WriteOnly and Truncate lets the system apply the usual rules, so I use FileName plus ".part" as the staging name and keep the rename.

Without QTemporaryFile, nothing cleans up on failure. If the write or flush fails, I save errorString() first, then close and remove the partial file. If the rename fails, I remove it too. Because of Truncate, a stale ".part" left by an earlier crash is simply overwritten. The include changes from QTemporaryFile to QFile. The test should save the images and then check that a BMP's permissions match those of a new file created in the same directory.